When the settings store is damaged or unreadable, users lose the catalogue, the account and the key, which are exactly what a restore needs. Today the only advice is to move the file away and start a new profile. Vaultora should keep a good copy of the settings after each successful backup, and the CLI should have a way to put that copy back, named "settings restore-last-good". It must keep the file it replaces and tell the user when the copy was made.

The CLI's settings commands (dump, get, set, delete) can inspect the store and edit single values, but they cannot recover from a damaged file. The store itself now refuses such a file with a hint that points at "vaultora-cli settings restore-last-good", so that command has to exist. The backup run saves the copy through SaveLastGoodCopy once Execute succeeds. My part is the restoring side: a RestoreLastGood handler that takes no positional arguments and gives a usage error otherwise. It gets the store's location from RegistryFilePath and calls RestoreLastGoodCopy. Then it prints the date the copy was saved and, if the old file was kept aside, the path it was kept under. The copying, syncing and validation belong in the last_good_copy module, probably built on CreateTempFileBeside and SyncToDisk, and not in the command. That keeps the command thin, and the backup path can share the same code.

I register it with the same TCliRegistrar shape as the other settings commands. The description tells the user to close Vaultora first, because restoring under a running process could race with its writes. I don't catch exceptions here. If there is no copy, or the copy is bad, the error should propagate as the other commands' errors do, though that still needs a look. Tests should cover several things: extra arguments give the usage error, a restore prints the saved-on date, and the replaced file survives under the reported path. A restore with no copy present should give a clear error.